orq can run a plug-in only on the dx (component) or vc (host extension) roads. It cannot host the Plax builds of our effects, so nobody can check that those builds sound the same as their component counterparts, or look at their programs and bank chunks. We want orq to process files through a Plax effect, taking settings as the host's normalised values. We also want it to list an effect's programs with the current one and its parameters, and to load or save a bank chunk.

Today parseProcess maps --road dx to Road::Component and vc to Road::HostExtension. Any other value throws "--road takes dx or vc". processFile always goes through the dx or vc road. A Plax build is not a registered component, and its parameters are normalised (0 … 1) rather than in engineering units, so it does not fit the Road enum. I'll keep Road as it is and add a separate plaxRoad flag to ProcessOptions. When the flag is set, processFile hands off at once to a new processFileOnPlaxRoad, and the component path stays untouched. PLUGIN on that road is "Orq Pressane", "Orq Compressor" or a Plax library path. How the names resolve to a library probably depends on ORQ_PLAX_DIR, which the tests set. The road error message becomes "--road takes dx, vc or plax", and the parsing test expecting the old text has to follow.

Programs and banks need their own command, orq presets. It takes PLUGIN plus an optional --load-bank, --program N and --save-bank, and they apply in that order: load, then choose, then save. The output lists the programs with the current one marked, followed by that program's parameters. main dispatches "presets", and the usage text needs the new line and the Plax note. The tests should check that the maximizer gives bit-identical audio on plax and dx at equivalent settings. For the compressor, which differs only by float rounding, they should check the largest difference stays within a small bound.